The menu form handles update bookkeeping by hand in several places. This covers whether an update is running, which module it is for, and the queue of clicks that arrive meanwhile. SelectModule, RunUpdate, its error path and RunNextPending each touch the same three fields and must keep them consistent, so a slip in any one leaves the menu stuck busy or drops a click. I want that state kept in one place with one set of rules, so the form stays simple. The rules themselves should be testable without a window. The behaviour users see must not change.

Today FUpdating, FRunningModule and FPending are spread through the form. SelectModule checks FUpdating while an update runs. If the clicked module is neither the running one nor already waiting in FPending, it queues it. RunUpdate sets the flag and the running name. When RunUpdate throws, it clears all three before rethrowing. RunNextPending clears the flag and the name, then pops the front of the queue. These are four hand-written copies of one small state machine, and their invariants live only in comments.

I'll move this into one member, FUpdates, with four operations. Defer(name, additional) returns true when the click is absorbed, either queued or ignored as a duplicate. Begin(name) marks a run. Abandon() clears everything when no completion will come. Finish() ends the run and hands back the next waiting entry, if any. Finish returns an optional, so RunNextPending still returns early when nothing waits and otherwise binds a reference to the TModuleInfo inside it. That optional has to outlive the GuardEvent lambda, which captures by reference, and as a local it does. I prefer this to a small free helper for the duplicate check because the whole lifecycle then sits behind one type.

The edge cases to keep are these. A click on the running module is dropped. A second click on a module already waiting is dropped. An empty module name, which RunNextPending treats specially, still passes through the queue. Abandon must empty the queue, and it must not leave a running name behind. A test of the new type on its own should pin down the following. Defer returns false when idle. It dedupes against both the running and the queued entries. Finish pops in FIFO order and returns nothing when empty. After Abandon, Defer returns false again.